The reboot-history scan treats a negative duration, which appears when the clock went back during a boot, as a real uptime. It is counted and drags the mean down, sometimes below zero. Boots that ended in a crash and have no duration are dropped without being counted. A failed read of the history is lost, so a short history looks like a complete one. A negative sample should be reported as unreadable and left out, while a zero-length boot still counts. Crashed boots should be counted, read errors should reach the caller, and the mean should stay exact over any realistic number of boots.

Right now scan_history_stream returns a bare UptimeTotals. Each parsed sample is added to a signed total, and report_mean_uptime divides and casts the result to std::int64_t, so a negative mean prints with its sign, as in "-90 minutes (-0+1:30)". The tests treat that as correct: "(-1:30)" and "(-36525+00:00)" are counted samples. That is wrong. A boot cannot last less than nothing, and a negative length only means the clock moved backwards while it ran. Counting such a sample corrupts the mean for every real boot in the history.

The rule I want applies to the sign of the whole sample, not to each field. "(-00:01)", "(-1:30)", "(-1+01:00)" and "(0+-1:30)" all come to less than zero, so each becomes an "Error reading from" line and is left out of the total. "(1+-2:3)" still comes to a positive length, so it stays a sample and prints as read. "(-00:00)" is zero, and zero is a real, if brief, boot, so it counts as 0+0:0. This probably belongs where the sample is validated, next to the existing century limit. The parser side still needs a look. That limit is now one-sided: "(36525+00:01)" is rejected, and "(-36525+...)" is already rejected because it is negative.

With no negative samples left, the total can be unsigned. In the scan I cast each sample to std::uint64_t before adding it. The total itself needs to be wider than 64 bits. 2^64−1 boots of a century each come to about 90 bits, and the mean must still be exact. The old test multiplied a small total by 10^9, which only approximated that case, so I replace it with one that sets the totals directly and expects "52596000 minutes (36525+0:0)". The mean cannot exceed the largest sample, so casting it to std::uint64_t after the division is sound.

A crash is a separate case. A history line like "... 10:00 - crash" has no field, so the parser gives NoField and the line vanishes today. I count it when the chunk, with trailing space, tab and newline trimmed, ends with "- crash". The check runs only for NoField chunks. A crash line that carries "(0+05:00)" is an ordinary sample. "- crashed" does not match. "- crash (x" has a bad field and is an error, not a crash. A final line with no newline still counts. The scan result therefore carries the crash count, and it also carries the reader's error code, so the caller can tell a truncated read from a finished one. How scan_reboot_history reports both still needs a look.

Returning a larger result made me look at the reader. ChunkReader holds about 72 KiB of block and masks, which is a lot for a small stack. I keep one instance in static storage and reset it for each scan. The benchmark, the fuzz harness and scan_reboot_history all use the old return type and need updating. The fuzz harness should compare against a plain fgets/sscanf reference that checks the listing, error lines, summary, totals and crash count, not just the number of parsed chunks.

The tests should pin down the following. Negative samples become error lines and are left out, and zero samples count whatever their sign. A century is accepted and one minute past it is not. The crash count is 3 and the sample count is 1 on mixed crash lines. The mean stays exact beyond 64 bits. A read that fails on the write end of a pipe reports EBADF and counts nothing.